Under Wine, opening a form with many child controls is slow before the first frame appears. Every message that reaches a child control pays a round trip to the Wine server because of the way our handling is hooked in. Startup should be fast under Wine while controls behave exactly as they do now.

Today Win32Node::Create hooks every child control that is not a Form, Panel or GroupBox with SetWindowSubclass, passing the node as the reference data. ChildProc receives the node through that data, and anything it does not take goes on through DefSubclassProc, as do the edit helpers AsUserEdit and the WM_LBUTTONUP and WM_PAINT paths. SetWindowSubclass keeps its chain in a window property and looks it up on every message. Under Wine each lookup goes to the server, so a form's creation costs on the order of a thousand round trips. Since this is our only subclass on these windows, I don't need the chain. I replace GWLP_WNDPROC directly with ChildProc and keep the returned class procedure in a new systemProc_ member.

ChildProc gets the plain four-argument signature and finds its node with NodeOf(hwnd). That works because GWLP_USERDATA is set just before the swap, so it is always in place first. Every DefSubclassProc call becomes CallWindowProcW on the stored procedure, wrapped in a CallSystem method. Messages sent during CreateWindow arrive before the swap and go to the class procedure, which is the same as what happens with subclassing. I still need to check whether anything removes the subclass on teardown, since RemoveWindowSubclass would now do nothing. A test should check that edits, undo runs and painting still behave the same, and that messages reach the class procedure.